When a directory is rebuilt from an existing one, it keeps only the factors that the percentages state nearly. Days whose prices were folded by a factor lose the prices they had before the fold, so a later import cannot recover them from the old directory. The directory should also keep those pre-fold prices, so that rebuilding from an old directory gives the same daily bars as building fresh.

Right now, in directory scope, WriteStock calls NoteHeldFactors straight after FindPriceJumps. That is before FoldDayFactors runs. Only factors_ is recorded, and ImportQuotes passes it to the import marker. On the next run, FillDayBars gets only the old factor map for the code (kNoFactors when the code has none). The prices a folded day had before folding are gone, so the old daily records probably cannot be unfolded back to what they were. I will replace the held factors with a held-folds structure that keeps factors and per-date prices side by side. Recording has to move to after FoldDayFactors, with a flag saying whether any fold happened. Noting before the fold would only show which days might fold, not what their prices were. FoldDayFactors also needs day_.carried, so it can tell apart the factors carried past no-trade days.

On the reading side, WriteStock builds a CodeFolds from the old factors and prices. It falls back to empty maps and keeps held.pricesRecorded. That flag matters because a marker written by an older build has no prices, and "none recorded" must not read as "no folds". The composite series passes empty factors and prices. WriteImportMarker and ImportMarkerText need to take the new type, and the marker format needs a look. InUserTerms should reword the status rather than replace it. Tests should check two things. First, a folded day survives two imports into the same directory with the same bars as a single import. Second, a marker without prices still loads.